The survey screen, with its mobile, PC and history segments, hand-rolls the same per-segment paging the discussion-group page and other segmented screens also carry. Each builds its own pagers, hands the table's strips over on every segment switch, drops stale replies, shows its own "no more" notice and keeps the empty-list texts in its own table. The copies drift apart and each switch path is a place for bugs. All segmented screens should share one behaviour: a late reply for a segment no longer shown changes nothing, and refreshes always end. Each screen should keep only its requests and rows.

Today the screen holds an array of three ListPager pointers, one per segment, built in viewDidLoad over the same table. hasSelectedSegIndex invalidates the previously shown pager when the index changes and attaches the new one. handleListReply first asks the pager whether the ticket is current and otherwise only ends its indicator. The rows live in three plain vectors. takeRows takes the raw QJsonValue and parses it itself. showNoMoreNotice places a ProgressHUD using margins kept in the source file. The per-segment empty texts sit in the Segment table beside the action names, and the history's empty text is blank, so its empty list is an empty table. OverViewForOneGroup carries a near copy of all of this, which is the real problem: the "drop the old segment's loads" rule lives in two or more places.

I'm moving the screen onto the shared SegmentedLists, built with one entry per segment: the table plus its empty text, with an empty QString for history. It also takes the send callback with the segment index and the starting segment. currenSegmentIndex_ already defaults to MobileSegment before viewDidLoad, so passing it at construction is fine. pager(segment) and the public page(segment) become thin forwards to lists_->pager, so tests that read page counters keep working. hasSelectedSegIndex calls show(index) in place of the invalidate/attach pair. The stale-ticket check probably moves into the shared type too, so the screen no longer does it by hand. Rows go into FrameRows, and takeRows now receives an already extracted QJsonArray, so the array extraction probably moves out of the screen. showNoMoreNotice, its notice constants and the ProgressHUD include go. I still need to confirm that the shared code shows the per-segment noMoreNotice and noticeSeconds, which stay in the Segment table here.

I considered a shared helper that only does the invalidate-on-switch, but that keeps three pagers, three empty texts and the notice logic duplicated per screen. Owning the whole set in one object lets every screen express segments as data. The header comment has to change so it no longer promises per-pager ownership details. The include of ListPager.h is dropped; ListPager::Ticket is still used in the private signatures, so SegmentedLists.h presumably brings it in, which I should check.

Tests should pin down several things. A reply for the segment shown before a switch changes no rows and no empty state, yet still ends its indicator. A failed load-more leaves page(segment) unchanged, so the same page is asked for next. Each segment's empty list shows its own text, while history shows just an empty table. A row tap stays ignored while rowTapBusy is true.